The mono reader always pulls and resamples an entire clip. The chorus search only needs the start of a song, yet a very long clip (an hour-long mix, say) is read and held in full at 22050 Hz. That costs time and memory for nothing, and the later self-similarity work grows quadratically with length. Callers should be able to ask for only the first so many seconds. Today's default of reading everything should stay for callers that ask for no limit.

Right now readMono reserves room for the whole source, adjusted by the rate ratio plus 4096. It then loops block by block, averaging channels and feeding libsoxr, and stops when the source returns no more frames, a read fails, or cancel turns true. Nothing bounds the output length. A long clip therefore yields a huge sample vector. The chorus finder is meant to search only the first 15 minutes, and a cap on reading is the cheapest place to enforce that.

I'll add a maxSeconds parameter that defaults to 0 in the header, so existing callers keep reading everything. From it I compute `most`, which is maxSeconds times rate when positive and SIZE_MAX otherwise. The reserve takes the smaller of `most` and the usual estimate. The loop breaks once the output already holds `most` samples, and that check comes after the read error check, so a read error still wins. Trimming afterwards in the caller would still decode and resample the whole clip, which is exactly the cost to avoid.

Output only grows in whole blocks, and the resampler flush after the loop adds its tail. So the vector can overshoot `most`. A final resize truncates it to exactly `most` samples. SIZE_MAX needs cstdint. Tests should check that a source longer than the limit yields exactly maxSeconds × rate samples, that a shorter one is unaffected, and that maxSeconds of 0 reads everything. The findChorus caller still needs to pass the 15-minute limit.